Mail is sent to the SMTP server only as plain, unauthenticated SMTP. Most servers now require submission over STARTTLS or TLS with a login. Users need to choose the connection security and turn login on in the settings. An existing kelvo.ini that lacks these settings must still load cleanly.

The header currently declares only the loading and deriving helpers. LoadSettings reads ID and Dest from [smtp], and a non-number stops it at that key. Supporting secure submission means storing a Security choice (0 plain, 1 STARTTLS, 2 TLS), an Auth flag and an AuthUser name. The dialog also needs a sensible port for each choice, so I declare DefaultSmtpPort giving 25, 587 and 465. I also declare ReadSubmission, which turns the two raw strings into the values.

I keep absent keys out of the stop-on-non-number rule because older files have none of them. So an empty Security keeps the built-in value, and a number outside 0 to 2 leaves security unchanged. Auth is on only when it reads exactly 1. A present Security or Auth must still be a number, because StrToInt probably throws like the other keys, and I need to check that. Tests should cover absent keys, out-of-range Security, Auth values other than 1, and each default port. LoadSettings, the settings dialog and the password store all change along with this.